Reading large files should size the whole buffer once up front instead of growing it piece by piece, and every byte must still come back exactly as written. This should hold whatever the file size, including sizes that are not a multiple of the page size. A test should guard this, because a read that quietly drops or pads bytes would corrupt users' files.

ReadWholeFile takes a path, an error out-param, a cut-reason out-param and ReadLimits, which hold a byte cap and a line cap. The existing tests already check how the line cap truncates and fills in the cut text. I want large files to have their buffer made ready in one call before it is filled. That is where off-by-one and short-read mistakes tend to hide: a final partial chunk, or a size that lands exactly on a page boundary. So the implementation change needs a test that fixes exact byte equality for such sizes.

The test writes random bytes from a fixed-seed mt19937 with WriteFileAtomically, so the data is not compressible or patterned and failures can be reproduced. The sizes are a few bytes past a multiple of 1 MiB, exactly 4 MiB, and one byte short of 1 MiB. The limits are set to size + 1 bytes and size lines, so neither cap should be reached. That means the result must equal the input, and the cut string, first set to "unset", must come back empty. This also pins down that nothing is reported as truncated when neither cap is reached.